The first build of a site, when the target folder is missing or empty, writes every page one at a time on the main thread, even though the worker threads are already converting pages ahead. In a first run the site is built in a hidden folder that nobody sees until it is renamed into place, so the pages could just as well be written whole by several threads at once. That would make first builds of large sites much faster. The output has to stay the same, and a page whose write fails on a worker must still be written correctly and have its failure reported.

Right now `UnfinishedSite::Open` creates the folder of each file lazily. It records the folder in `madeFolders_` and calls `platform::CreateDirectories`, and only after that does it return a `NewSiteFile` in a first run. That shared set is the one thing that stops threads from opening files concurrently. `NewSiteFile` has a second problem: if it is dropped without `Commit`, the half-written file stays on disk, and a retry from the writer would meet it.

For a first run I want every folder made once, at construction, so that `Open` touches no shared state. I'll add `MakeFolders`. It collects every folder of `files_` into a `std::set` by walking up with `FolderPart` and stopping at the first folder it has already seen. It then makes each one with a new single-level `platform::MakeDirectory`. The set's ordering puts "a" before "a/b", so each parent exists before its children. I avoid `CreateDirectories` because it re-walks the whole path for every entry. On a file system that ignores case, "Docs" and "docs" are two set entries but one directory. So a failed mkdir is only an error if the path is not a directory afterwards. Later runs keep the lazy path through `madeFolders_`, and the header will say that only a first run opens in parallel.

In `NewSiteFile` I'll add a `committed_` flag that is set at the end of `Commit`. The destructor removes the file when the flag is unset. It closes the file first and swallows `platform::FileError`, because a destructor must not throw. Whether `platform::RemoveFile` can throw still needs a look. Copying must be deleted, since two copies would both try to remove the file. Together these let the build's worker write a page whole and return nothing on any exception, so the writer writes the page itself from a clean start and reports the failure.

Tests should cover several things. A first run with nested folders should create all of them. Folder names that differ only in case should not fail on a case-insensitive file system. A write that throws midway should leave no partial file behind. A parallel first build should produce the same site as a sequential one. Later runs should still create folders on demand.